The graph window can't be zoomed or panned in any way that lasts. Every new reading refits the axes to the whole series, so a user who narrows in on a stretch of a recording loses that view at the next point. We want the graph window to keep a zoomed or panned view while recording goes on. It should only return to the full view when the user asks for it, or when entirely new data arrives (a file opened, the graph cleared). The readout, the statistics line and the CSV export also need to know which time range is currently on screen.

Right now SeriesChart refits the ranges whenever data changes. onInserted calls fitRange after every appended point, and when a point lands at or before zero, or the left edge moves, it calls onReset. onReset rebuilds the line and the per-colour point graphs and then calls fitRange too. The chart has no idea of a user's view at all. Any zoom done through the axes is wiped by the next reading.

So I'm adding a defaultView_ flag that records whether the chart is showing everything. fitRange runs only while that flag is set. The rebuild work inside onReset moves into setAllPoints. onInserted's slow path then calls setAllPoints directly, refits only when in the default view, and schedules a replot. It no longer goes through onReset, because onReset means entirely new points and should drop any zoom. onReset becomes setAllPoints followed by showDefaultView. showDefaultView sets the flag and puts the y axis back to yMinimum..yMaximum. It fits x to the data, or uses 0.1..1 for an empty series, because the x axis is logarithmic over positive values and needs something sensible when there's nothing to fit. setView does the opposite: it clears the flag and applies the given x and y ranges.

I considered comparing the axis ranges against the fitted ones to infer whether the user has zoomed. I'm rejecting that because it's fragile with floating point, and because a fitted range that grows as points arrive should still count as "default". An explicit flag is simpler, and the navigator can call setView.

Other widgets need to react, so I'm adding a viewChanged signal. It's connected to the rangeChanged signal of both axes, which fires on every pan step, and it's also emitted when the flag flips without the ranges necessarily changing. visibleXRange gives consumers the time span in use. In the default view it returns minus infinity to plus infinity, so statistics and export cover every point, including those at x ≤ 0 that sit on the left edge. When zoomed, and leftEdge_ lies inside the visible x range, the lower bound becomes minus infinity. Points drawn at the edge share its x, so they count as visible. Otherwise it returns the axis range as it is.

Tests should check several things. Inserting points while zoomed leaves both axis ranges untouched. Inserting while in the default view still refits. A reset or a cleared series returns the chart to the default view and emits viewChanged. The form's navigator, readout, statistics line and CSV export probably need to be wired to these, which still needs a look.